In the main panel window, pressing Enter on a focused button does nothing; only Space clicks it. Enter should click the focused button there too, as on the Windows desktop. It should click once even if Enter is held down, and never click a disabled button. The dialogs' Enter behaviour must stay the same.

Today the shared helper PressFocusedButton covers only the dialogs. It takes Return or keypad Enter, clicks whatever QPushButton holds focus, and always reports the key as taken, so Enter never falls through to a default action. The main window has no such handling, and it keeps its own private EnterKey constant of 13 for its key-release code. I want one clicking primitive that the main window can use but that does not swallow Enter when no enabled button has focus. Then the window's normal key handling still gets the key. I also pull the Return-or-Enter test out so both paths share it.

PressFocusedButton then becomes a thin wrapper that calls the primitive and still returns true for any Enter. That keeps the dialogs' rule unchanged. Auto-repeated Enter must click only once, but it is still reported as taken, so holding Enter down does not leak repeats. A disabled focused button is not clicked, and the key is passed on.

EnterKey moves into the shared header so frmMain can keep using it. frmMain gains a keyPressEvent override that falls back to QMainWindow. Tests should cover these cases: Return and keypad Enter each click an enabled focused button once; an auto-repeat press does not click; a disabled or non-button focus returns false in the main window but true through the dialog path.